The grid file reader trusts the distance and sector counts in a file's header. A damaged or hostile header, such as "#300000000", makes it size arrays from that number before reading a single value. That can exhaust memory, or fail only after a long time instead of giving a clear error. The reader should reject any count beyond what a grid can hold, and any count beyond what the rest of the file can still contain, before it sizes anything. The message should say which limit was passed. Valid files, including compact ones with several records on one line, must still read.

Today `readHeader` parses `DistanceCount` and checks only that it is at least 1. It then calls `Distances.assign(DistanceCount, 0.0)`. `SectorCount` is likewise checked only against 1, and later sizes the sector by distance values, probably in `readSectors`. Nothing bounds either count from above, so the declared number alone decides the allocation. I'll add two kinds of check. The first compares the count against the grid capacity constants `MAX_GRID_DISTANCES`, `MAX_SECTORS` and `MAX_GRID_CELLS`, which the header will include. The cell product is formed in `std::int64_t` so that it cannot overflow int. The second asks whether the unread input can still hold that many numbers. Each number takes at least a character and a separator, so the test is count ≤ bytes left / 2 + 1. The +1 allows for a final number with no trailing separator. A sector record carries at least its first and last distance, so sectors need room for twice their count.

Other readers already compute the bytes left by seeking on their own, each in a slightly different way. I'll use the shared `format::bytesLeft` from a common stream header rather than copy that logic again. This reader has a subtlety: it tokenizes line by line, so the rest of the current line sits in `line_`, not in `in_`. Counting only `in_` would wrongly reject a compact file whose sector count and records follow the distances on one line. The room check therefore sums both streams. I run the capacity checks before the room checks, so the error names the more basic limit first. I'll also widen the comments on `Error::Distances` and `Error::Sectors` to cover the new reasons.

Tests should pin the exact messages for each case. These are a huge distance count, distances beyond the file, sectors beyond capacity at INT_MAX, sectors beyond the file, and a cell product over the limit. A positive test should read a one-line compact file, so that the room from the current line is counted.